Searching the web for a video name from a task row builds the Baidu and Google addresses from the name encoded in code page 936. The search engines read queries as UTF-8, so Chinese names can come out garbled. Searches should send UTF-8, and Baidu should be told the query's encoding.

Right now SearchAddress converts the name with platform::ToCodePage(name, 936), escapes those bytes with service::EscapeQueryValue, and appends the result to the Baidu or Google address. The test expects "第0004段" to escape as %B5%DA0004%B6%CE. Those are GBK bytes. Google reads query bytes as UTF-8, so the search term would probably be wrong there. Baidu once took GBK, but nothing in its address says which encoding it should use. I will escape name.toUtf8() instead. The ASCII escaping rules stay the same: spaces become %20 and slashes become %2F. Keeping one encoding for both engines is simpler than keeping GBK just for Baidu.

For Baidu I also add ie=utf-8 before word=, so it does not fall back to GBK. That makes the locale_codepage include unused here, so I drop it and change the header comment to say UTF-8. The test should pin down the exact UTF-8 escape of the Chinese name for both engines. It should also check that ie=utf-8 appears on the ASCII Baidu case, and that "-", ".", "_" are left unescaped.